CompositeMidiService has two pairs of near-identical bodies. listDestinations and listSources each walk every backend, skip endpoints that are zero or above the inner mask, compose the rest with the backend index, and collect them. send and sendRaw each look up the owner of the destination, check the port handle, and hand the messages to the owning backend's open port. A fix to the filtering or routing has to be made twice, and it is easy for the copies to drift apart. I want one implementation behind each pair, with the public behaviour of all four methods left exactly as it is.

Today listDestinations and listSources differ only in which backend method they call. The rest is the same: the loop over backends_, the check that the endpoint is nonzero and no greater than kInnerMask, composing through compose(i, endpoint), and moving the name into the result. send and sendRaw are the same situation. Each calls owner(destination) and returns early if the port is not kHandle or there is no owner. Each then forwards to the backend only when backend.port is nonzero, and the only difference is whether the backend's send or sendRaw receives the call.

The part that changes from method to method is which MidiService virtual gets called. So I pass a pointer to member function. I declare two aliases in the class. Lister is a member returning a vector of DestinationInfo and taking no arguments. Sender is a member taking a port, an EndpointRef and a byte span. Two private helpers use them. listAll(Lister) holds the shared list loop. forward(Sender, port, destination, messages) holds the shared send path. Each public method then becomes a one-line call that passes &MidiService::listDestinations, listSources, send or sendRaw.

I considered a template taking a lambda, or a std::function. A template would have to live in the header. std::function costs type erasure and still needs a lambda at every call site. The four signatures are fixed and identical within each pair, so a member pointer is the narrowest tool. Calling through a member pointer on a virtual still dispatches virtually, so each backend's override still runs. The call has to be written as (*service.*ptr)(...), because service is a pointer-like member. The signatures of listDestinations, listSources, send and sendRaw on MidiService must match the aliases exactly, including any const. If one of them is const, passing its address will fail to compile. That is worth checking before relying on the aliases.

No behaviour should change, and tests should pin that down for both pairs. For listing, endpoints of 0 and endpoints above kInnerMask are dropped. The order follows backend index and then each backend's own order. Composed refs round-trip through owner. For sending, a port other than kHandle does nothing. An unknown destination does nothing. A backend with port 0 receives nothing. Send and sendRaw each reach the matching backend method and not the other. That last point catches a wrong member pointer being passed.